When folvio is installed under a prefix and run as root, it writes its folder list file into the bin folder next to the binary, because that folder is writable. An installed program should always keep the list in the per-user config folder, even as root.

Right now FilePath puts data.mvo in programDir whenever access(programDir, W_OK) succeeds. It falls back to $XDG_CONFIG_HOME/marvane/folvio/ only when that check fails. Writability is standing in for "unpacked, portable copy", and that breaks for root. To root, <prefix>/bin is writable, so the list lands beside the installed binary. The fix is to ask whether the program is installed, not whether its folder can be written. I'll check that with installlayout::IsInstalled(programDir) before the writability test. HomeAddress will reuse the same installlayout helpers in place of its hard-coded "../share/doc/marvane-folvio/README.md". The header comment on FilePath needs to say the new rule.

The edge cases are about telling an installation from an unpacked copy. A bin folder with only a README beside it is not installed. Another program's desktop entry under share/applications does not count. A folder named like our desktop entry does not count either. The test should build each layout under a temp dir with bin writable. It should then check FilePath, and also DataDir and DocFile, for every case.